There is no check today that a camera unplugged and plugged in again during a grab, over the libusb backend on usbfs as umockdev emulates it, gives frames again after a stop and a new start of the engine. That recovery path should be covered, so that a camera returning with a new device number is not left unreadable.

Right now the libusb-over-umockdev engine suite has only a short-grab test. It presents the scene on usbfs and withdraws it by resetting the umockdev bus, and nothing in it takes a camera away mid-grab. The shared replug scenario I'm putting into EngineTest unplugs and replugs the second camera through the scene file. Under umockdev that probably doesn't fit, because umockdev follows the devices it was handed at presentation. So in this fixture I override unplugSecondCamera and replugSecondCamera to call bus().unplug(1) and bus().replug(1). The camera then comes back under umockdev with a new device number, which is the case that matters for usbfs.

The test itself only calls readsAgainAfterAReplugAndARestart, the same way the simulated-bus suite does. It pins down several things. The engine reports the error state after the unplug. A stop and a new start clear that error. Both cameras deliver frames again with intact patterns. I also extend the file's header comment so it mentions this case.